Stop and close commands (QU, RST, "o", ?70) go out without their answer being read. When the answer comes late, or comes behind the replies of a repeating read, it stays on the line. The next exchange, or the next system's recognition, then takes it as its own reply. Stops should consume their own answer.

Today the families' StopBuffered and CloseLK call sendOnly with the stop command. That includes KR's QU, WL's QU, KDFixcode's RST, KDReadWrite's "o" and WD's ?70. Nothing reads the unit's answer. A read that the stop ends can still send a few data replies before the answer. If the answer is slow, it arrives after we have already moved on. The test case is SG1 right after a delayed QU: SG1 would get "0" instead of the config words. Flushing before the next telegram is not reliable, because a late answer can land after the flush.

I'll add a protected helper on FamilyProtocol that sends the command and then reads frames until one passes a family-specific predicate. It gives up with false on a receive timeout or after a bounded number of extra frames, which keeps it from ever spinning on a stream. Each family supplies its own check: "0" for KR and WL, "OK" for RST, "o00" for KD, and a parsed "#70" for WD. WL's CloseLK and WD's Init should also go through the same path. A test should make sure a late QU answer doesn't become the reply to the following SG1.